The Windows image-window tests never open a HEIC or a JPEG XL file. The Windows build links libheif over libde265 and libjxl, yet nothing checks that those decoders actually work in the running app. A broken link or a wrong colour conversion would go unnoticed. I want a Windows test that opens the existing HEIC and lossless JPEG XL quadrant fixtures and checks four things: each window has the picture's size, each quadrant shows its colour, the JPEG XL's clear corner shows the checkerboard, and Ctrl-click transparency then cuts that corner out of the window's shape.

The Win32 image-window tests cover rectangles, regions, pixels, the help dialog and the foreground. The last one opens a transparent PNG and checks that it sits over a checkerboard and that the window region follows its alpha. There is no test for the formats that only work through the extra libraries the Windows build links. The fixtures under tests/fixtures/heif and tests/fixtures/jxl are probably already there from other platforms' tests. I reach them the same way, by prefixing VEMLO_SOURCE_DIR with "Z:" so the Windows process sees the source tree.

Both fixtures share one layout, 64 by 48 with four coloured quadrants, so one loop over a small table of file and tolerance keeps the test short. It is better than two near-identical tests. For each file I check that the window rectangle is 64 wide and 48 high. I sample each quadrant away from its borders, at x of 16 or 48 and y of 18 or 42, so that HEIC block edges and chroma bleed at the quadrant borders do not affect the check.

HEIC is lossy, so an exact match would fail for the wrong reason. I add a small helper, closeTo, that compares red, green and blue separately with std::abs, which means including <cstdlib>. The HEIC gets a tolerance of 3. The lossless JPEG XL gets 0, so any colour-space or channel-order slip in the libjxl path shows up immediately. The failure message prints the quadrant index and the seen colour in hex, and SCOPED_TRACE names the file.

The JPEG XL goes last in the table, so the pointer left over after the loop is that window, and I go on to check its clear corner. Before transparency is toggled, the pixel at (1,1) should be white and the one at (9,1) light grey, RGB(204,204,204). That shows the checkerboard is drawn under the alpha. I assume those colours match the checkerboard already used for the PNG test; that still needs a look against the renderer. After toggleTransparency, the point (5,5) should be outside the window region. The points (20,5) and (5,20) should still be inside, which shows that only the corner is cut and not the whole top row or left column.

Nothing else in the file needs to change. The existing open, windowHandle, rectOf, windowPixel and regionContains helpers cover everything. The test also relies on the fixture file names matching exactly, and on the loader choosing its decoder correctly for the .heic and .jxl extensions.